Two gaps in the run loop. There is no way, from the main thread, to wait until everything already posted has run, which tests and shutdown code need to reach a known state. Timer callbacks also receive only their data pointer, so a callback shared by several timers cannot tell which timer fired.

Today a posted function runs only when the loop later gets to it. Post gives the caller no way to wait for work queued earlier. Send blocks until one function has run, so it does not drain the queue. I want a main-thread call that returns once everything posted before it has run. My approach is to post a marker that sets a local flag, then iterate the GLib context, blocking, until the flag is set. Off the main thread the call does nothing, because iterating the context there would be wrong. This ordering argument holds only if Post keeps FIFO order across threads, so I need to check that. A test should post several functions from a worker thread, call Flush on the main thread, and assert that all of them ran.

For timers, TimerSource gets an owner pointer that is set in the constructor, and _TimerDispatch passes it to the callback. The Callback signature therefore changes to take (LRunLoopTimer*, void*). Every existing callback needs updating, including CountFire in the tests. While working in this code, I am also moving RunUntil's timeout bookkeeping from NowMs to g_get_monotonic_time in microseconds, and I round the remaining slice up so that it never ends early.